Both programs work out the bytes of a throttle's configuration on their own: which ID-list entry the typed ID text means, the car byte sent for that entry, and the byte each curve point becomes. This leaves room for the two to drift apart and leaves these rules largely untested. I want one shared definition. Typed text such as " 5 " or "\t5" must match the entry " 5" or "5", while "05" or "1 0" match nothing. A point must scale to a byte with exact halves rounded to even and out-of-range input clamped. A whole TC payload must be built in a single step.

Today the commands module only helps with the TC payload piecemeal. TcPayloadHead returns 'T' 'C' and the curve number, and every caller loops over the points calling AppendTcPoint, the frames helper converting each value to a byte first. The test helper that rebuilds the frames pulls PointByte from a separate curve-math header for that. Probably the windows do the same dance, and each reads its ID box and derives the car byte in its own code. I want each rule stated once, next to the payloads it feeds, so both programs and the tests use the same function.

For the TC payload, a single TcPayload taking the curve number and a TcCurve of eleven bytes is simpler than head-plus-append. It also cannot produce a payload with the wrong number of points. PointByte moves into the commands module. It computes v × 255 / 100 in long double, because that is where the halves fall as the throttle's makers computed them. A static_assert demands the 64-bit significand so a platform with a different long double fails to build instead of silently rounding differently. I then round half to even by hand with floor and fmod. Anything not greater than 0 gives 0, which also covers NaN through the negated comparison. Anything at or above 100 gives 255. The tie cases matter: 50 gives 127.5, which rounds to 0x80, and 30 gives 76.5, which rounds to 0x4C.

For the ID box, EntryForText trims the usual white space from both ends of the typed text. It compares the result with each entry after removing that entry's spaces, which handles the test window's " 1" to " 16" alongside the plain "1" to "24". Inner spaces in the typed text are kept, so "1 0" does not match. An empty or all-blank text gives -1, as for no selection. CarByteFor is index + 1 in the low 8 bits, so -1 gives 0.

Callers must move to the new functions: the frames test helper, and the windows, whose ID-box reading still needs a look. Tests should pin a table of point bytes, including halves, clamping at both ends and NaN. They should check that TcPayload equals the head plus the points and reads back. EntryForText needs checking against both ID lists.